The check that decides whether a file is stored as-is because it is already a packed archive can't be reached from unit tests, so its exact matching is not pinned down. It also runs twice for every file and should stay cheap. Its answers must not change, including the odd ones.

Today `compression_wanted` sits in the anonymous namespace. It returns false when `compress_flag` is off. Otherwise it takes the name's last four characters, or the whole name if it is shorter than four, and asks `string_view::find` whether they occur anywhere in ".ZIP.ARC.PAK.LZS.LZH.ZOO". That has quirks I want to keep exactly, not fix. A tail can match across two entries, as with "P.AR" or "K.L". An empty name matches and counts as packed. The match is case-sensitive, so "A.zip" still gets compressed. A proper extension comparison would be tidier, but it would change which files get stored, so I'm not doing that. I'm replacing the `find` call with a plain bounded scan over the constant list. It gives the same first-match answer, including for an empty tail, without a library call for each '.' in the list.

I'm moving the function out of the anonymous namespace so a test can call it. It probably needs a declaration in a header the test already includes; that still needs a look. The test should save and restore `compress_flag`. It should cover every listed suffix, the matches that span two entries, short and empty names, lowercase names, and near misses like ".ZOOM" and "A.ZI". It should also check that turning the flag off always means false.